We want to measure the shell's window against a bare WebKitGTK window: time to the page's first command, memory, sequential and concurrent calls, and large byte answers. The sample host gives a benchmark no way to run its script in the page or get timings back out, so it cannot be measured.

Today host_command answers "page_ready" by printing "page ready", flushing stdout and replying ok. Nothing else happens, and there is no command a page script can use to send figures back. A benchmark that spawns this host needs to inject its own JavaScript once the page is up. Passing the script through the environment keeps the host's command line unchanged. So on the first page_ready I read BENCH_SCRIPT and hand it to webkit_web_view_evaluate_javascript on the calling window's webview. That needs the webkit2 header and cstdlib. A reload probably fires page_ready again, so I guard with a static once flag so the line prints and the script runs only one time. Later calls still get an ok reply.

A new "report" command prints "report" followed by the args as JSON, flushes, and replies ok, so the parent can read the results from the pipe. Because report is the last call, its answer goes out right around the end of the run. That probably depends on the loop draining pending work after quit, which GtkLoop::run changes to handle. A test should check that "page ready" appears exactly once, that the script runs when the variable is set, and that "report" prints the JSON it was given.